The dialog's display tick ignores the "max. Pressure" and "max. Time" trackbars and the time scroll bar. Moving them changes neither the station's maximum pressure, the maximum time, their text fields, nor the chart view. The scroll bar's range also stays fixed while runs grow past the time window. And when the device reports a unit other than the one configured, the dialog never adopts it. The tick should follow all three controls, keep the scroll range matched to the longest run, and take over the device's unit exactly once.

Today OnInitDialog sets the trackbar ranges and values and writes the pressure and time text once. It computes the shown pressure inline from m_maxPressure and the two effective factors. OnTimer then does the link check and the live readings but never looks at the sliders again, so user changes are lost. There is also no place that turns a reported unit mismatch into an actual unit switch on the dialog side.

I want the tick to poll each slider against the position it last saw, kept in tick_ beside the other last-seen display state. Changes are then handled on the tick like everything else, rather than through a separate signal path. OnInitDialog has to seed those positions so the first tick does not see a false change, and the pressure text should come from one shared display conversion. A scroll change clears m_selSlope and the new hover value, because both refer to the old window. It redraws only in view 1. For the unit, I put the conversion logic in a UnitApplier that works on a plain UnitState, so it can be tested apart from the dialog. ApplyUnit copies the state in and out, sends the factor pair when one is returned, and refills the value lists of chambers that have samples. The unit combo and the fields follow.

UpdateTimeScrollRange extends m_timeSpan past m_maxTime to the last sample of any chamber plus 60. It clamps the slider maximum at zero. A test should set the pressure slider to 50 and expect m_maxPressure 300. It should set the time slider to 10 and expect 3600 and "01:00". With m_unitMismatch at 1, one tick should give unit 2, "mg/l", combo index 1 and mismatch 2, and a further tick must leave the unit alone.